Modes are tied to their GUI panels. Building a mode takes a panel factory and extra pointers, and every mode has to implement panel hooks such as creating and updating a panel and initialising settings, even when it has no panel at all. Tests can only change a mode's settings by clicking through headless panels. The axis ranges live in shared tracking state and are copied back and forth on every mode switch. I want each mode to own its settings, ranges included, and let tests set them directly, so test modes stay small and nothing needs a panel.

Right now the tracking loop tests define two throwaway modes, RecordingMode and SwitchWatchingMode, that only exist to record Process calls or to notice a mode switch mid-frame. Even so, each one takes a ModePanelFactory, passes two nullptrs and the factory up to the Mode constructor, and then stubs out InitSettings, CreatePanel and UpdatePanel. It also stubs bool-returning Reset, WritePresetSection and ReadPresetLine that always answer true. None of that has anything to do with what these modes test. The real modes are set up the same indirect way: a test reaches into incrementalPanel->Axis(AxisX).EditRow(...) or notePanel->Quadrant(0).EditStep(...) to enable a row or a step, so the panel is the only way in.

The root of it is that Mode mixes its state with its view. The ranges make this worst. They sit in state.ranges, a shared value, and on a switch the session copies regionCount, objectCount and the ranges into TrackingState. Saving a preset needs the live ranges passed in, and loading one needs three axis range targets to write back into. The load-under-load test even keeps a LiveRangeFields adapter just to fake that path. So the same data lives in two places and has to be kept in sync.

I'll make the mode the single owner. It keeps its rows, steps, axis switches and ranges behind methods the GUI and the tests can both call. Its panel, if it has one, becomes a view built elsewhere instead of something the constructor needs. The base constructor then takes the name, the preset tag, one pointer, region and object counts, a set of three flags (both test modes here pass all false), and the trailing string. Reset, WritePresetSection and ReadPresetLine stop returning bool, because the stubs and, as far as I can tell, the real modes never had a real failure to report through them. WritePresetSection becomes const and ReadPresetLine takes its line by const reference. SavePreset and LoadPreset drop their range arguments, and ResetMode on the session drops its result. I could instead keep the panels and give them direct setters, but that leaves the duplicated ranges and the panel hooks in place, so I don't think it's worth it.

The frame settings the worker reads still need one consistent snapshot, so TrackingState should hand out region count, object count and ranges together. That should come from the current mode, not from fields the session copies on a switch. A case I have to cover is that editing one mode's ranges and then switching away must leave that mode's values alone, so the way back restores them. The concurrency and load tests edit rows, steps, axis switches and ranges from the GUI thread while the worker runs. Those setters have to stay safe to call concurrently with Process, as the panel edits had to be.

Beyond this file, the loop rig, the session command tests, the concurrency test and the load test all move to the direct setters. The LiveRangeFields adapter goes away, and the rig no longer copies regionCount and objectCount by hand. The headless rig, session and GUI code need a look for any remaining panel calls.

In tests, I want the incremental mode still to hold its note while the object stays and release it once. Note mode should still play each occupied quadrant. A switch should hand over the new mode's counts and ranges while the old mode keeps a changed range end. A preset saved and reloaded should restore a row's channel. Loading a name like "a/b" should still fail.